Two source files in the booking import code each carry their own private helper that joins the non-empty parts of a list of strings with a separator. One file turns parsed reservations into bookings, building addresses, passenger names, service names and rental-car names. The other turns bookings into stages and appointments. The two copies are identical and can drift apart. I want a single shared way to join only the present parts, declared next to the other booking helpers, and both files using it. The titles, places and notes they produce must stay the same.

Right now this file has a local joined(parts, separator) in its anonymous namespace. It walks the list, keeps only the non-empty strings and joins them with the separator. The reservation-parsing file has a character-for-character copy of the same function. In this file it builds the event route from the name and "from", and each booking's notes from the collected note lines using the "\r\n" line break. It also builds the event place, the "Table at …" and "Taxi …" titles, the "Rental car: …" title and the leg title from service plus route. Stage notes come from plan.noteLines, merged notes keep lines that are not the marker, seat or passenger lines, and BookingMarker uses it for the non-leg kind word plus fromCode.

The problem is plain duplication. Two copies of a small helper mean a later tweak, such as trimming or deduplicating, could land in one and not the other. Then imported bookings would render differently depending on which path built a string. The header for the booking helpers already exports small shared utilities like UtcOffsetText, so that is the natural home. I'll declare JoinPresent(QStringList parts, const QString& separator) there with a one-line comment, and add the QStringList include so callers can pass brace lists. Taking the list by value is fine: callers mostly pass temporaries, and it lets the function filter in place if it wants to.

I considered turning the helper into a lambda or keeping a local alias that forwards to the shared function. Neither helps: a forwarding alias keeps two names for one idea. Calling the shared function directly at every site is clearer. So I remove both local definitions and rename every call. Some call sites are already near the line limit, so the longer name reflows several of them (Restaurant, Taxi, RentalCar). That is only formatting.

The behaviour to keep is exact. Empty parts vanish, so there is no stray separator when a piece is missing. An all-empty list yields an empty string, which matters for the Event case: when the name is empty the title falls back to "Event", but the place is still a join of from and address. Notes that collect an empty zoneNote still just drop it. The line break is "\r\n" because the dialogs store notes that way, and it must keep going through unchanged. Spaces inside a part are kept; only fully empty strings are dropped. The shared version must not start trimming, or whitespace-only parts would change meaning.

The other file uses the same name for its nested address join, passenger names, the flight and other service names, and rental-company names. Its definition must be a non-static function outside the anonymous namespace so both files link against it. It probably belongs next to UtcOffsetText in the same translation unit. I still need to check that no third file kept its own joined that should move over too.

A test should pin JoinPresent directly. It should cover a list with empty entries in front, middle and end, where no doubled, leading or trailing separators may appear. It should also cover an all-empty list giving an empty string, a single part coming back unchanged, and the "\r\n" separator. Beyond that, I'll keep the existing import tests passing. They should check an address with a missing postal code, a passenger with only a family name, and a restaurant booking with no name titled "Table at". Those show the rename changed nothing visible.